The cloud sync log lines are hard to read. Account status appears as raw numbers like "Optional(1)" or "nil", and a failed sync event shows a bare number such as "iCloud 1 failed". Both should name the status and the event in plain words, so the logs can be read without looking up enum values.

Right now applyAccountStatus casts the optional CloudAccountStatus to an int64 and passes that to AppLog::Category::logAccountStatus. That is where the "Optional(1)" and "nil" renderings come from. handle() builds its failure message with text::formatInteger on event->type, so the log says "iCloud 1 failed" and a reader has to know the enum order to decode it. We already name CloudSyncState with cloudSyncStateName. The account status and the event type should get the same kind of naming functions next to it, and these two call sites should pass those words.

logAccountStatus then takes a LazyText name instead of an optional number. Its AppLog tests need new expected text, and I'm also changing the prefix to "cloud". A missing status should read "queryFailed". An enum value outside the listed cases should read "unknown" rather than a number. With this, number_format is probably no longer needed in this file. Tests should check every listed account status, the value 7, nullopt, and the event types "setup" and "export". The failure test should expect "cloud import failed: …".